The edge and jump-ratio table readers accept values that are not finite numbers. A token such as "inf" or "nan" in edges.dat, appendix8.txt or the word-based rate files, or a value that overflows, goes straight into the tables, and the calculation later yields garbage with no clear cause. Reading a label or a number can also run without bound on an endless token. Each reader should stop with a clear message naming the file and the row or line whenever a value is not finite, and reads should be bounded.

Today WordFile::number hands the next word to scan_double and stores whatever it yields, and readedges stores each parsed v in the row. readapp8 rejects tokens that do not convert but takes rk and rl3 as parsed. scan_double probably accepts forms like "inf" and "nan", and out-of-range values, and nothing downstream checks them. So I want a std::isfinite check right after each value is settled. The message names the file and the Z or line number, matching the existing fatal texts.

In WordFile::number I check only when scan_double succeeds. A token that does not convert keeps its old rule: it leaves the cell as it was. In readedges the check runs on v after the optional parse, so every stored cell is checked and none is left out. The word reader now takes a stream name and has a bounded word(out, max) overload. WordFile::label uses it with maxlen, so a huge label stops at maxlen + 1 characters, and the existing length check still fires. number uses the plain word(), which is fatal past the reader's own limit. The constructor has to pass name_ through to WordReader. The end-of-file message moves into a [[noreturn]] ended() helper, so both paths share one message.

Tests should cover these cases. "inf" or "nan" in each of edges.dat, appendix8.txt and a word file is fatal. An overflowing literal such as 1e999 is fatal. A dash for rl3 still gives 1.0. An overlong label fails with the existing "Label longer" message.